The copy benchmarks, both the full-image copy comparison and the last-file figure, give unreliable timings. Between trials the destination is cleared, but the previous run's written data may still be waiting to reach disk. That writeback then overlaps the next run's writes, so one tool ends up paying for another's I/O depending on order. Each trial should start with nothing left over from the last.

In copy_all and last_file_figure, the clean step that runs between trials only calls remove_and_recreate on the destination. Removing the files does not wait for any dirty pages or filesystem work that the previous copy left behind. So when the restore job, bsdtar or dd runs next, its writes compete with the earlier run's writeback still in flight. The cost then depends on which tool happened to run first, and that biases the comparison I'm trying to make. The fix is to call ::sync() inside clean, after remove_and_recreate, so the writeback finishes before the next timed run starts. Clean runs outside the timed closure, which probably keeps the sync cost out of the measurements. That still needs a check against how Trials uses it.

I'd rather change the shared clean lambda than put a sync inside each measured command. That keeps the flush out of the timing and covers every tool the same way. Both functions define their own clean with the same body. I'll change both and add a short comment explaining the sync. A check worth doing afterwards is that the spread across repeated trials, and the effect of trial order, gets smaller.